The desktop programs cannot open a document in the system's viewer, because the bundled desktop platform gives a main window no way to do so. A new feature, a health report menu in the reader, needs this. The desktop platform should offer a real document viewer alongside its other services, while tests can go without one.

Today DesktopPlatform owns the real clock, the Qt serial line, message boxes, tone, folder chooser, environment, settings and port catalog. It builds a Platform from references to them, with the port catalog passed by pointer. Platform has now grown a slot for a document opener, placed between settings and the port catalog. It takes a pointer, and the test fixtures for the reader and the programmer pass nullptr there. So an opener is optional: code that uses one, probably the health report menu, must check for null before calling it.

On the desktop I add a QtDocumentOpener member, declared next to the other Qt services, and pass its address into that slot. The argument order has to match the constructor exactly. Getting it wrong would shift the port catalog into the wrong position, which only the pointer types might catch. A test here can do little beyond checking that the desktop platform hands out a non-null opener. Tests of the features that use it run with a null one, so they should show that the absence is handled.